The main window falls short of the old program in two ways. Closing it never offers a logbook backup, even when the last working backup is long out of date. The menus also lack several commands users know. Sichern, Wiederherstellen, Zodavi drucken, the airport list and the layover info are missing, and so are the Online, Statistik and Globus entries. When a backup is more than a week old, closing should offer one, and answering No must change nothing. Commands whose windows are not built yet should still appear in the menus and plainly say that they are not available yet.

At the moment, TMainform::closeEvent sends the pending-updates check, saves the window position and saves the settings, and nothing more. Einstellungen().Speichern.Datum holds the date of the last backup that worked, but closing never looks at it. BefehlsMenues builds the import, check and history entries under Datei, plus the settings and Extras menus. There are no entries for saving or restoring the logbook, for Zodavi printing, or for the airport, online and statistics commands. The form tests in this file check the tabs and the command wiring, but they cover none of this.

I want closeEvent to call ActSichernExecute when Clock::Date() minus Speichern.Datum is greater than 7. I compare with Clock rather than the system date so a test can fix "today". The comparison is strictly greater than 7. With the clock at 5 March 2021, a backup dated 26 February is exactly seven days old and gets no question, and 25 February is eight days old and gets one. That boundary is the edge case the test has to pin. The question itself goes through ActSichernExecute, which probably asks Ja/Nein through the dialog service. On No it must write no file and must leave Speichern.Datum alone, or the question would never come back. The backup name comes from TMainViewModel::GetBackupName, so for that day I check that backupquarn210305.qv does not exist in Pfade().Backup.

For the commands that have no window yet, I considered leaving them out until their windows exist. I reject that because users look for them where they used to be. Each one instead gets a named QAction: ActOnline, ActStatistik and ActGlobus all call NochNichtVerfuegbar. For ActSichern, ActRestore, UmlaufDruck, ActAirpList and ShowNextLayover I only check that the action exists. Triggering those would open real dialogs or print, so the test does not trigger them.

The test for the stub commands triggers each one, expects exactly one message, and expects that message to end with "ist noch nicht verfügbar.". It clears the dialog log between commands so the counts stay per command. The backup test builds and closes a fresh TMainform for each case inside its own scope, pushes a single No answer, and counts the questions. At the end it calls Clock::Reset so the fixed date does not leak into later tests. The test needs the Einstellungen and Pfade headers and QDir and QFileInfo.